When the main window is scaled, most of its text grows or shrinks with the map, but the styled description text box keeps its original font size. All texts, that one included, should scale together so that the enlarged window stays consistent and readable.

DesignScaler::record only gives a widget its own scaled font when Qt::WA_SetFont is set on it. Other widgets are expected to follow their parent's scaled font. A widget with a style sheet does not behave that way. It keeps the font it was polished with, so a styled widget like MemoDescription stays at its design size while labelKonfiguration grows. I could clear or rewrite the style sheet, or set a font explicitly on that one widget. It is simpler and more general to also record any widget whose styleSheet() is non-empty, which covers future styled widgets too. The existing comment says a font set while scaled was taken from the scaled font around it. That path probably needs a look to make sure styled widgets are not scaled twice.

In the existing scaling test, at factor f, I add checks using TFormMainTestAccess::parts. MemoDescription's pointSizeF must equal labelKonfiguration's, and labelKonfiguration's must equal QApplication::font().pointSizeF() times f. That pins down both the styled case and the plain case.